Three problems show up with function-like macros. With the GNU idiom ", ## __VA_ARGS__", the comma is dropped whenever the variable part comes out empty. It should be dropped only when no variable argument was written at all. An explicitly empty one, as in F(x,), should keep its comma. Second, a macro expansion, or a special macro's replacement, can lose the source line of the name it replaced, so output lands on the wrong line. Third, the "unterminated macro call" warning does not point at the line where the call began, which makes it hard to find.

Today `Substitution::paste` handles a `kVaComma`-flagged comma by checking whether the substituted operand tokens are empty, and pops the comma if so. That conflates two cases. One is a variable argument that was never given. The other is one that was given but is empty, or that expands to nothing after macro expansion. The behaviour I want keeps the comma whenever a variable argument is present, even an empty one, and removes it only when none was supplied. So the decision has to rest on the shape of the call, not on the tokens.

The shape of the call is known in `argumentsFit`. By the time substitution runs, `args` has probably been normalised there; an omitted variadic slot likely gets filled with an empty argument so the counts line up. After that I can no longer tell the two cases apart. So I compute the flag at the top of `argumentsFit`, before it touches `args`, and hand it out through a reference parameter. A variadic macro's argument is absent when the given count is `paramCount - 1`. There is one more case: a macro whose only parameter is the variadic one, called with empty parentheses. That arrives as a single empty argument, so `given` equals `paramCount` and needs its own test on `emptyCall`. `Substitution` carries the flag as `vaAbsent`, and `paste` pops the comma only when it is set. Object-like macros pass false.

For lines, `run` clears `line` on every output token and keeps only the name's spacing flags on the first one. The expansion therefore carries no position, and the output side probably cannot place it on the name's line. I give `run` the name's line and stamp it on the first output token only. The rest stay at 0, so they follow on without forcing new line positioning. For non-ordinary macros, `specialToken` replaces `name` wholesale and drops its line. I save the line before the call and restore it after.

The unterminated-call warning currently goes through plain `report`. That probably attributes it to wherever reading stopped, likely the end of the file. I want it at the line of the macro name, in the innermost named level, via `reportAt`. A name that came out of another expansion has line 0 unless it is that expansion's first token. The same happens when no named level exists. In both cases I fall back to the old `report`, because inventing a location would be worse.

Other parts of the preprocessor are getting similar location fixes, such as reporting an unterminated block comment at its starting line. Callers of `argumentsFit` and of `run` need updating; here that means `enterFunctionLike` and `enterMacro`. Any other call sites still need a look. The aggregate initialisers of `Substitution` must gain the new field in the right order.

Tests should pin the comma cases. With `#define F(a, ...) f(a, ## __VA_ARGS__)`, F(x) must drop the comma and F(x,) must keep it. A variable argument that expands to nothing should keep the comma too. With `#define G(...) g(0, ## __VA_ARGS__)`, G() must drop it. A call whose name sits on a later line than the previous output, and a `__LINE__`-style special macro, should come out on the name's line. An unterminated call should warn at the line of the name, and a nested one from an expansion should still warn without a bogus line.